The header comment claims that `threads` = 0 gives one thread per processor. The actual default may not match that, for example when the runtime is limited by an environment setting or by CPU affinity. The documentation should describe the real behaviour so callers know what 0 gives them.

The comment above the forward routine says the column loop runs on `threads` threads and that 0 means "one per processor". That wording is probably too strong. When 0 is passed, the count most likely comes from whatever default the threading runtime reports. That default can differ from the processor count when an environment variable, an affinity mask or a container limit narrows it. I still need to check how the 0 case is actually resolved in the code before I commit to the new wording.

The fix I want is a wording change only: 0 means the runtime's count. I am not forcing the value to the hardware processor count, because that would override limits users set on purpose. The rest of the comment still holds and stays as it is: fixed blocks, per-column slots, summation in window order, and results independent of thread count. Nothing about behaviour changes, so no test needs updating. An existing test that compares output from different thread counts would still be worth keeping.